The sample queue generator writes ordinary mail, spam and bounce files, but nothing like the backscatter a spam flood leaves behind when it forges one sender. That leaves the README's bounce task nothing to find in a sample queue. The generator should also produce failure notices, as qmail-send queues them, all addressed to one forged sender. Some should still wait in todo and the rest should already be preprocessed. Adding them must leave every other message byte-for-byte as the same options produced before, so existing tests and benchmarks keep their meaning.

Today run() plans each message with the one Rng and hands it to write_message. That function builds the message text with build_message and, if msg.bounce is set, draws the bounce/N text from the same generator. The body and bounce draws are mixed in with the file writing. So I cannot turn a message into something else before writing it without also changing what gets drawn, and every draw from rng shifts every later message.

That determinism is the main constraint. The header promises the same tree for the same options, and I want the notices to replace some ham without touching anything else. I will pull the content drawing out into draw_contents, which fills a Contents with the mess text and the bounce text. It must keep the old order: build_message first, then the rng_below(rng, 5) check and the pick from bounce_texts, and only for preprocessed messages with bounce set. Then write_message no longer takes the Rng and only writes what it is given. One way would be to draw notice content from the main rng. I reject that because it would reshuffle the whole queue. Instead notices get their own generator, notice_rng, seeded from seed XOR a fixed constant.

make_failure_notice turns an already-drawn message into qmail-send's notice. It keeps the drawn text as the copy below the separator line, so the copy is a whole message with its Received and Message-ID lines. Above the copy it writes the "invoked for bounce" Received line, Date, From MAILER-DAEMON at local_host, To bounced_sender, and the usual "Hi. This is the qmail-send program" text. The failed address is the first remote recipient, or the first local one if there are no remote recipients. The envelope changes too. The sender is empty, the uid is 1005, the pid is new from notice_rng, and the network flag is cleared. bounce is cleared and c.bounce emptied, so no bounce/N file appears. bounced_sender becomes the single remote recipient. The state is todo for one in three notices, counted by notices % 3 == 0, and preprocessed for the rest.

Picking which messages become notices uses selection sampling. For each ham message, I compare rng_below(notice_rng, ham_left) against notices_left. Here ham_left is the ham still to come, this message included, worked out as nums.size() - i - spam_left after spam_left has been decremented for this message. That gives exactly notices_left picks, spread uniformly at random.

The target is (count*3 + 100)/200, which is 1.5% rounded, capped at count - spam_total so a queue that is nearly all spam can't ask for more notices than there is ham. The cap matters when spam-percent is high. When the count is small the target may be zero, and then no draw ever wins, so nothing breaks. I should check that rng_below accepts a bound of ham_left. It is never zero when a ham message is being considered, since that message itself counts.

Tests need to pin down several things. The header block of each notice should match exactly. The copy must start with Return-Path <alice@example.net> and keep its Received and Message-ID lines. A notice in todo should hold u1005, the pid, an empty F and the T recipient. A preprocessed notice should have an F-only info file and a remote file holding only that address, with no local, intd or bounce files. The notice count should be count*15/1000, with waiting equal to notices/3. The existing MessagesLookLikeMail check has to skip notices, because they lack the usual headers. The README's bounce task should be updated to look for alice@example.net.